Every element made or freed takes the shared lock and updates a global hash set of live elements, and every liveness check searches that set. With many elements this is a steady cost on the hottest paths. There is also a second problem. A freed element's address can come straight back from the allocator for the next element, so a handle the program kept past its element may be taken for a different, newer one. I want creating and freeing elements to be cheap, stale handles to stay refused for as long as practical, and the address sanitizer to keep catching use after free.

Today the element constructor locks `sharedLock()` and inserts `this` into `liveSet()`, an `unordered_set` of element pointers, and the destructor erases it. `isLive` locks and counts the pointer in that set. `destroyDocument` walks the whole set to clear `owner` on elements that still point at the dying document. So every element costs a hash insert and erase under a global mutex. Liveness is also tied only to an address. Once an element is deleted, the general allocator may hand the same address to the very next element. A stale handle then passes `isLive` and quietly refers to the wrong node.

Both problems come from elements living on the general heap. I will give `element` a class-level `operator new` and `operator delete`, declared in the header and defined here, that draw from a pool of fixed slabs. Each slab is an array of `slotsPerSlab` (512) slots sized and aligned for `element`, plus a parallel `live` flag array. Slabs are never freed. That makes a slot's flag a permanent, valid place to ask "is this still an element?". `isLive` then becomes a `std::map::upper_bound` lookup by slab base, followed by an offset check. The offset must fall inside the slot array and be an exact multiple of the slot size, otherwise the pointer is not a slot start and is refused. Free slots sit in a deque. New slots go to the back, taken slots come from the front, and freed slots go to the back. So a freed slot is reused only after every other free slot, which keeps a stale handle refused for as long as possible.

I considered leaving the set in place and only adding a generation counter to elements. That would fix misidentification only if handles carried the counter, and it would keep the hash cost. Putting the mark in the slab keeps handles as bare pointers. The map lookup is logarithmic in the number of slabs, not in the number of elements.

There are edge cases. The mark is set in `operator new` before the constructor runs and cleared in `operator delete`, so a constructor that throws still gets its slot back through the matching delete. `operator delete` must ignore null. A pooled slot is never returned to the system, so the address sanitizer would no longer see use after free. I will poison a slot when it is given back and unpoison it when it is taken, with the calls compiled in only under `__SANITIZE_ADDRESS__`. Whether that macro is defined under every compiler the project builds with needs a look. `operator new` ignores its size argument, so I must check that nothing derives from `element` with a larger size, or at least assert it. Memory stays at its peak slab count, which I accept.

Other places need changes too. `destroyDocument` iterates live slots through a `forEachLive` helper instead of the set, and it can drop the `const_cast`. The `<unordered_set>` include goes away. I need to make sure `<map>` and `<deque>` are reachable from this file, which probably means adding `<deque>`.

A test should pin down several things. `isLive` must be false right after delete. A deleted element's address must not come back from the next allocations while other free slots remain. Interior pointers and unrelated pointers must be refused. Elements still held after `destroyDocument` must have a null `owner`. Under the sanitizer, touching a deleted element must still be reported.